When a run is started from the keyboard, focus jumps off the run button to some other control while the run is still starting, because Start is disabled until the run reports that it has begun. Focus should stay pending and land on the Stop button once it is enabled, so keyboard users can stop the run right away.

KeepFocus returns early unless the top-level window is shown and active. It treats the current focus as usable if it is a non-null, enabled descendant of window_ and not window_ itself. As written, it always clears refocus_ and, unless the focus is usable and not a run button awaiting refocus, hands focus to FocusTaker. While the panel is in vxp_STARTING, the run button is disabled, so focus falls out and counts as unusable. KeepFocus then gives it to whatever FocusTaker(nullptr) returns, and the pending refocus_ request is lost before Stop appears.

My fix keeps the existing early return for usable focus, which still clears refocus_. Then, when focus is not usable and RunPanel() reports vxp_STARTING, I return before touching refocus_, leaving the request armed for a later call after the start notice turns the button into Stop. A null panel, or any other status, falls through to the old path. Usable focus that is a run button with refocus_ set still gets refocused even during STARTING. I still need to check that KeepFocus actually runs again after the status change, and that FocusTaker then probably prefers the run button. A test should start a run from the keyboard, check that focus is not moved elsewhere during STARTING, and check that it lands on Stop afterwards.